The batch reader benchmark reports only the wall-clock time of the first read and the re-read. On a shared machine that figure drifts, so run-to-run comparisons are unreliable. It also does not cover deleting a domain's pages, which is the other long batch run. I want the benchmark to report CPU time per page for each read, and then to time deleting the domain's pages with the same rate and peak-memory line.

Today the benchmark generates the site and reports a plain read of the same files as the baseline. It then calls readSite() twice and prints each result through bench::printRate. Both numbers are wall-clock time, and on a shared machine that reflects whatever else is running. I'll add a process CPU-time helper to the shared bench header. It will sum the user and system time from getrusage, and a small printer will give milliseconds of CPU per page. Each timed section will bracket its work with a reading of that helper. I'll keep the wall-clock lines as they are so the old figures stay comparable. The CPU line sits under each one and has no label of its own.

After the reads, I'll call rd::DeleteDomainPages() directly. That means including reader/delpages.h, which probably has to declare it. I'll time it with steady_clock and print pages per second, where pages is rd::FileCount, along with bench::peakMB(). The divisor for the delete is FileCount, not the generated count. That is deliberate, because the delete reports on what the reader recorded. If FileCount were zero, the rate would divide by zero, so it's worth a check that the reads populate it. The delete must run before StopDictionary. The benchmark's timing and output are its own check; I don't expect a unit test for this part.